Several report test files each carry their own identical copy of the helper that splits a page's text into lines ending in CR LF. Any fix to how lines are split or how a missing CR LF is flagged has to be made several times over. One shared version that all these tests use would keep them consistent.

Today each test file keeps a private LinesOf in its anonymous namespace. Each copy splits the text on "\r\n" and, when the remaining text has no terminator, pushes it with "<no CR LF>" appended and stops. The copies are identical except that one has a comment. The testing support library already shares ReadFile and WriteFile, so that is the natural home for this helper. I'll declare it in the header next to those, returning std::vector<std::string>, add <vector> to the header, and define it in the matching source file. The local Lines alias stays in each test file for other uses. In each test file I'll replace the copy with a using testing::LinesOf declaration.

Nothing about the behaviour should change. Empty input still yields no lines. A trailing "\r\n" produces no extra empty line. A missing terminator is still marked so the comparison shows it. The existing page comparisons already pin this down, so they should pass unchanged. I should also check whether any other tests still carry their own copy.